A shape book holding many shapes can make polygon maps take unbounded time and memory overall. Each map is capped on its own, but nothing bounds the total across all of a book's shapes. The book's shapes should share one overall limit on crossing work, and any map that would go over what is left should not be built.

Today CPolygonMap::Build cleans the outline and sums, over all edges, the vertical extent plus one into `work`. It rejects on `work` only when it exceeds kMaxCrossings. That cap applies to one map, so a book with many shapes can each stay under it and still add up to a huge total. I want the caller to pass an optional int64_t pointer to a shared budget. Build fails when `work` is above what is left, and otherwise subtracts `work` before doing the real crossing pass. A null pointer keeps the old behaviour, which is why the header gets a default of nullptr and needs <cstdint>. Keeping the per-map cap alongside the budget means a single map can still never exceed kMaxCrossings.

Edge cases: the check is strictly greater-than, so using exactly the remaining budget is allowed and leaves it at zero. Degenerate outlines return false before any charge. When the budget check fails, the budget stays untouched and the map stays empty, since Clear ran at the start. The book-side code that creates and threads the budget still needs a look. Tests should cover two shapes whose combined work exceeds a small budget: the second one fails and the budget stays unchanged. They should also cover that exact-fit succeeds and that a null budget behaves as before.